The info tool lists derived quantities such as vorticity only for rectilinear grids. For a curvilinear O-grid sample, those lines are missing, even though the viewer can compute them. The report should list the derived sets for every grid type, in the same format, and a test should cover the curvilinear case.

Right now main prints the "derived <key>:" lines only inside the dynamic_cast to RectangularFlowData, where DerivedField::compute runs on a DerivedFieldGrid built from the grid. Any other FlowData skips that block, so the derived sets of an O-grid never reach the report. The curvilinear path already exists in DerivedFieldCache, which differentiates along the grid indices. I will use it in an else branch, asking for one kind at a time and recording an empty ScalarSet that carries DerivedField::name(kind) when compute returns null. Then both branches feed one shared printing loop, and the output format stays the same for both. I am not building a rectilinear grid out of the O-grid, because that would duplicate the resampling work.

In convertResample I will run the info program on the O-grid sample. The test checks that the vorticity line is printed with a value, namely that "derived vorticity:" is followed by a minus sign, since the sample's minimum vorticity is negative. It also checks that no "not computed" line appears anywhere.